Reading typed fields out of JSON objects is written by hand over and over in the agent client code: look the key up, check that it exists, check its kind, then pull the value out. It appears for the allow list, the status flags and path, the mcpServers entry and the permissions object. The same pattern is repeated, with small differences, in other parts of the project. It is noisy and easy to get slightly wrong. The agent client code should use the project's shared JSON field helpers so that these lookups read plainly and behave the same everywhere, with no change in results.

Today each lookup in this file goes through `if_contains`, then a null check, then an `is_array`/`is_bool`/`is_object`/`is_string` test, then a `get_*`. `allowList` does this for "allow". `AgentClientStatus::fromJson` does it for the three bool flags and for the optional "path". `claudeHasServer`, `claudeAllows` and `claude` each do it for "mcpServers" or "permissions". Other parts of the project carry their own private versions: the MCP session code defines local `objectOrEmpty` and `stringOrEmpty`, and the page-load tracker defines `stringAt`. The project is gathering these into shared typed accessors in a base JSON header, `core/base/json.h`, and this file should use them too.

I'll include that header and map each pattern to its matching accessor. `arrayAt` and `objectAt` return a pointer or null. `boolAt` returns an optional bool. `stringAt` returns an optional string, which is exactly the shape of `status.path`, so that assignment becomes one line. `objectOrEmpty` returns the object or an empty one. In `claude`, the local `permissions` must stay a copy, because the function goes on to edit it and put it back, so I'll copy-initialise from the reference `objectOrEmpty` returns. I could have kept a small private helper here the way the other files did, but that is the duplication being removed.

Behaviour has to stay identical in the edge cases. A missing key and a key of the wrong kind both still count as "absent". A non-bool flag still makes `fromJson` return nullopt. A non-string path still leaves `path` empty. That last point assumes `status.path` is an optional string that starts empty, which it probably is given how it was only ever set conditionally, but I should check the header. A "permissions" value that is not an object still gives false in `claudeAllows` and an empty object in `claude`. `allowList` still rejects arrays that hold any non-string. I should also confirm that `stringAt` returns `std::optional<std::string>` and not a view.

For tests, the existing ones should pass as they are. They should pin down a few cases: flags of the wrong kind make parsing fail, a path given as a number is ignored, `mcpServers` given as an array means no server, and permissions given as a string in `claude` yields a fresh allow list holding only the vesk rule when allowing.